The Win32 serial device test writes its Windows device paths with broken escapes. The `\\.\COM12` and `\\?\USB#VID_0403&PID_6001` cases therefore fail to compile or test the wrong strings. The test should pass these exact paths, so it checks real Windows port names.

In APortExistsWhileWindowsDefinesItsName, the literal "\\.\COM12" is a backslash, a dot, then `\C`. That is not a standard escape, so at best the compiler warns and drops the backslash. The device then sees something like `\.COM12`, not a `\\.\` prefixed name. That case expects a single "QueryDosDeviceA COM12" call, so it does not test prefix stripping on a real path. The other literal is worse. In "\\?\USB#VID_0403&PID_6001", `\U` opens a universal character name and needs hex digits after it, so the literal is ill-formed. Those paths only get compiled once the tests build for Windows, which the input-lines test is also being readied for.

I double every backslash so the strings hold the intended characters. A raw string literal would also work, but plain escapes match the other entries and keep the table uniform. The test's expectations stay as they are. `\\.\COM12` should lead to querying COM12. The `\\?\` device-interface path should report existing with no QueryDosDevice call at all. Both now exercise those rules against genuine Windows names.